The output-path tests should be quick, pure checks of naming and list splitting. Today one case also converts a real sample file in a temporary directory, checks prompt messages and lists the directory. That ties these tests to the samples directory and the file system. I want this file limited to its pure naming and splitting checks, with any disk-level conversion check living elsewhere.

The file now mixes two kinds of test. OutputPathTest and SplitFileListTest are table-driven string checks. ConvertFileTest.OneOutput_UnreadableWritesNothing is different. It creates a test::TempDir, copies run0001.xbm from VANTOR_SAMPLES_DIR, and runs ConvertFile twice: once on the copy and once on a missing file. It then expects the prompt to hold exactly "Fine NotFound", the output run01_.XBM to match the input bytes, and the directory to contain only the two files. That one case is the only reason support/TestFiles.h is included. It makes the file depend on the sample tree, on a writable temp directory, and on exact prompt wording.

I will drop that test and the TestFiles.h include, and keep FakePrompt.h and FileConvert.h, since the rest of the file may still use them; that needs a look. Before I delete it, I have to check whether another suite already covers three behaviours: a record file passes through byte-for-byte, an unreadable source reports NotFound, and nothing is written for a missing source. If nothing does, that check should move to a file-level test, not disappear. The OutputPath rows and the SplitFileList test stay exactly as they are. Separately, the NpdReader round-trip table is gaining a MeasureType 2→2 row alongside this cleanup.